The collect command drives a product collection through a pretend window page. That page stands in for the GUI's memo and option boxes, and the progress line is reached through it. The save and static commands are being moved off that terminal surface, and collect should follow. It should hand its addresses, box options, save folder and settings to the collection as plain request values. Progress, failure messages and the final status and exit code should keep coming out on the terminal the same way they do now.

Today collect builds a TerminalSurface from the batch options and settings, then wraps it in a TerminalPage derived from PlainCollectorPage. It fills the page's lines, main and desc fields and calls surface.runBatch. That runs collectProducts against the page and an outcome. The only behaviour TerminalPage adds is forwarding productStarted to the surface's progress line as index + 1 of count. So the command's real inputs are already plain values, and the page exists only to impersonate GUI widgets.

I'll describe the run as a CollectionRequest: rules, lines, mainBox, descBox, saveRoot and settings. A RunStart will carry the network limits and the code page, built from run.batch.network.appliedTo(run.settings.networkLimits()) and run.settings.codePage, the same way the save command now does. The terminal side becomes a ProgressLine whose quiet flag comes from terminalOptions(run.batch). A CollectReports observer derives from TerminalReports<CollectionObserver> and overrides productStarted to call m_progress.product(index + 1, count), so the product counter keeps its one-based numbering. Then a ProductCollection job runs through runToEnd, and reportEnd with the name "collect" turns its outcome into the exit code. I prefer this to keeping a slimmer page subclass: every command should share one pattern of request, start and observer, and the GUI-shaped surface can then go away.

requireWritableFolder still runs first. Things to check: ProductCollection must read the mainBox and descBox options the way collectProducts read main and desc, and reportEnd must print what runBatch used to print, including under quiet. A test should pin the collect exit code and end message for success and for failures, the one-based product counter, and that quiet mode prints no progress.